The renderer's entry point takes the command line's format choice, which also offers LaTeX and MathML. The renderer only writes PNG and SVG, and anything that is not SVG quietly becomes a PNG. The renderer should accept only the image forms it can produce. Its PNG width limit should come from the display rather than a second, separate 2000.

Today renderToFile takes nerova::RenderFormat, whose Png, Svg, Latex and Mathml values live in the Qt-free writers header next to renderFormatOf and writeFileWith. The body only checks for Svg and falls through to pngOf for everything else, so a Latex value would come out as a PNG without complaint. The widths are duplicated too: the renderer resizes to 2000 and clamps drawingWidth() + 2 to [16, 2000], while the display keeps its own kImageWidth of 2000 in an anonymous namespace. I give the renderer its own two-value nerova::ImageFormat and promote the width to the public TBunDisp::kImageWidth, which both places then use.

runRender has to translate: Svg becomes ImageFormat::Svg and anything else becomes Png. That is only right if render mode reaches renderToFile for image extensions alone, which still needs a look. writeFileWith probably moves to engine/files.h, and renderFormatOf needs a new home. The SVG writer test switches to ImageFormat::Svg. A test should pin the PNG width clamp at kImageWidth.